The forward pairing repeatedly asks, for one endpoint, for the first message at or after a position whose ack is above a threshold, and the start position only ever rises. Each query locates its start from scratch. Successive queries for the same endpoint should carry their progress forward and give identical answers.

Today dest_first_addressed_above takes an endpoint e, a start position from and a threshold h. Within e's slice of by_dst, which runs from dst_begin[e] to dst_begin[e+1], it finds where the search begins, then hands that range to dest_first_above and maps the hit back through the list. The start is probably found afresh on every call. In the forward pairing, from never falls for a given endpoint, so that work is repeated. I'll add a variant that takes a per-endpoint cursor the caller keeps. It walks forward from the larger of the cursor and dst_begin[e] while entries are below from, stores where it stopped, and then runs the same dest_first_above search. Over rising starts the walk costs no more than one pass of the slice.

Clamping to dst_begin[e] lets callers start every cursor at zero. If the walk reaches the end, dest_first_above gets an empty range and the answer should be DEST_NONE. Callers must keep one cursor per endpoint and must never lower from. The test should draw random endpoints and thresholds near real acks while from rises. It should check that the new search agrees with dest_first_addressed_above across lengths around powers of two, covering every leaf width of the ack tree. I still need to switch the pairing code over to the new call.